Saving the PC-Fax book while an undo step is still open should write the file and leave the undo history alone. The step belongs to whoever opened it. A save must not close it, add snapshots to the history or clear the entries' change marks.

OnSavePcFax probably does history bookkeeping after it writes the file, such as recording the saved state or resetting change marks. That is fine when nothing is pending. But if the caller has already called Begin on CAdrHistory, the save would slip its own work into that caller's step or close it early. I want the save to see the open step and still write the file: the book on disk should hold "Anna" and the result should be AdrIoOk. It should then skip touching the history and leave the entries' change marks as they are. I prefer this to refusing the save or committing the step for the caller, because the file write itself does not depend on the step.

The test pins this down. The snapshot count stays the same, and entry 1 keeps change mark 1. IsStepOpen is still true, so the opener keeps ownership. A later Commit returns false, probably because the step recorded nothing, which shows the save added nothing to it. I still need to check whether the machine save path has the same issue.